A drawing in a book can show pictures, either inline as data URLs or from the book itself, and today nothing limits what those pictures cost. One huge picture, or many large ones in the same drawing, all get decoded and held in memory while the drawing is drawn. A long inline picture whose text is not valid base64 can keep the toolkit busy for seconds. I want such pictures left out while the rest of the drawing still draws normally and quickly. Bad or oversized content in one book should not stall the reader or exhaust memory.

SvgPicture already bounds the drawing itself. The existing test SizesAreFittedAndBounded checks that render fits the requested size, and that an empty size gives a null image and an error. The pictures a drawing shows are a separate matter. As I understand it, the toolkit decodes every image element on its own: it takes inline data URLs as they are and pictures from the book through the resolver passed to drawingOf. No pixel count is checked, and the toolkit holds every decoded picture while the drawing is drawn. It also parses base64 itself, and on a long text that is not base64 it spends seconds.

I will do the checking before the toolkit sees the document. In the implementation file I add a check on data URLs. It accepts only a ";base64" type and refuses a URL whose length alone implies more than kMaxUnpackedBytes. It skips the blanks a line break in an attribute turns into, refuses anything outside ASCII, and decodes with AbortOnBase64DecodingErrors, so a malformed value fails at once. A second check, isBrokenDataUrl, runs on the raw bytes of attribute values so that broken long values can be emptied before the document is parsed. Where character references or percent escapes make the bytes undecidable, that check says "not broken" and leaves the value to be checked once read.

Each picture is bounded by SvgPicture::kMaxPixels, and a drawing's pictures together by kMaxDrawingPixels, four times that. The total counts the pictures of drawings it shows as pictures, nested at most kMaxNestedDrawings deep. A picture over a bound is left out rather than failing the whole render, because a page with one bad figure should still show everything else. Scaling the picture down would be the other option, but it would still require decoding it, which is the cost I am trying to avoid.

The edge cases are a picture just over the bound against one just under, pictures from the book against inline ones, and the running total across one drawing. Drawings nested as data:image/svg+xml are covered in the resource reader's test as well. The case added there checks that a nested drawing still reads no picture from outside the book.

The tests need pictures that are large in pixels but small in bytes, so I build one-bit PNGs with both colour-table entries set to the same colour. twoPictures puts a chosen picture over the left half of a red 40 by 20 drawing and a small blue one over the right half. For the 4100 by 4100 picture, inline or resolved as "huge.png", the left half must stay red. For the 4000 by 4000 one it must be green. In every case the right half must be blue, which shows the rest of the drawing is drawn. For the per-drawing total, five 4000 by 4000 pictures side by side give four green slots and a red fifth one.

For the malformed case I use 32 MiB of 'A' with a '!' every seventh byte. A watchdog thread waits on a promise for up to five seconds so that a slow path fails the test instead of merely slowing it. I also check that the prepared drawing comes out under 4096 bytes, which proves the value was emptied and not just skipped later. Finally, the left half must be red and the right half blue.